A runs table joined from shards, or from one call per algorithm, can only be summarised today. The summary cannot rank a series against the others of its problem, and the table cannot give the pairwise comparison that `--format pairs` gives. Users should be able to pass `--format pairs` with `--summarize` and get the same result one invocation would.

Today `SummarizeRuns` takes the table, the optional target and the header flag, and groups the rows only into series summaries. It rejects a table that has evaluations_to_target when no `--target` is given. To rank, or to pair series, it has to know which series share a problem, meaning the same problem, function, direction and dimension. It also needs a label for each series built from the algorithm and its changed settings. So I add a `pairs` parameter that defaults to false, which leaves existing callers unchanged. `SummarizeRunsFile` gets `pairs` as a required argument and passes it through.

The pairs compare final bests, so a missing target is not an error in pairs mode. A target given for a table made without one still is. The series columns have to come before `seed`, and the code checks that. A test should pin down several things. Rank ties must share the best rank, as in 1,2,2,4. A table with a target column must run in pairs mode without `--target`. The pairs rows from a joined table must match those from one invocation.